When a frame times out and is sent again, its first reply can arrive late, while the store command is already waiting. The tool then takes that stale data-frame reply as the store's answer, and a transfer can be reported as stored or failed wrongly. Short, corrupt or mismatched replies need the same rule. Each datagram should only be settled by a reply that really belongs to it.

I want one place that decides what a received datagram means to the datagram awaiting it. The answer is ignored, success or failure. ClassifyReply does this. Anything other than a full REPLY_SIZE reply with a good checksum is ignored. For a data frame, the reply must also echo the sent frame; I probably reuse ReplyEchoes, which already sits above ParseFrame, for the bytes 1 to 5 comparison. A store command's reply is not compared against what was sent. That is exactly why a late duplicate can pass as its answer. I cannot simply require an echo there, so I recognise duplicates instead.

When data frames of the file were resent, the caller passes the file size in nDuplicateFileSize. A store reply that does not echo the store itself is then ignored if bytes 1 to 5 match one of the file's data frames. That means the file id matches and either a frame number below the last carries FULL_FRAME_LENGTH_FIELD (0x4000, not 0x0400), or the last frame carries size % FRAME_PAYLOAD. That value can be zero, since the last frame may be empty. Frame numbers come from two bytes, so above MAX_IMAGE_SIZE they repeat. In that case I do not treat anything as a duplicate. A reply that echoes the store wins even if it also looks like a frame echo. Tests should cover wrong length, a bad checksum, a data-frame mismatch, the empty last frame, the size bound and the default of -1. The caller that resends frames still needs checking to make sure it fills in the expectation.